The device renderer does not yet handle lights correctly for each drawn part. Every drawn part should get a light mask taken from its light zone, and the part should keep that mask as well. Lit shaders should get their lights. Unlit parts should get lights only when a debug view is on. Dynamic geometry that has no normals should never be lit. A batch has a limited number of light slots. When an item does not fit in what is left, it should start a new batch instead of losing its lights, so lit scenes look right.

Today a part reaching the device renderer carries `shaderFlags`, a `lightZone` and a `lightMask`. The geoset draw sub-packet has a word for the mask, at index 9. I need to check how that word is filled now. Probably it is either a fixed value or whatever mask the part happened to have. The zone's lights are probably not turned into per-batch slot assignments yet. So I plan the behaviour around a clear rule and write tests that force it.

The rule for whether a part gets lights comes first. A part is lit when its shader flags have the lit bit set, which the tests spell as 0x80000. When any debug mode is active (I test mode 4), every part is lit so the debug view can show lighting. The exception is dynamic geometry without `GR_FVF_NORMAL` in its vertex format. It has nothing to light, so it gets no lights even in the debug view. Whatever mask I choose is written into the draw word and also stored back on the part. Because the test sets `lightMask` to 0xDEAD beforehand, a stale value would show up. I go through the dynamic object to read the vertex format, and the test reaches it through the handle lookup with the 'g','r','g','m' key.

Slot allocation is the part that needs care. A batch has a fixed pool of 32 light slots. Each lit item claims one slot per light in its zone, and items in the same batch must not share slots. When an item cannot get all its slots from what is left, I could squeeze it by dropping some of its lights. I could also reorder items to pack them tighter. Dropping lights changes the picture depending on draw order, and reordering breaks the sort order the batching already depends on. So a refused item closes the current batch and opens the next one, where it starts with a full pool.

The tricky edge case is an item that is refused as the first item of its batch. Starting a new batch would not help it, and it would loop forever or vanish. So the first item keeps its place in its run, is drawn, and takes every slot there is. An item with 40 lights fills all 32. The item after it then finds no slots left and moves to the next batch, where it gets its one light. I also use exclusive light zones in the tests, so the default zone's lights do not bleed into the counts.

Some other things need checking as I go. The batch header and group sub-packets must be written again for the new batch, so the sub-packet type sequence per batch stays the same shape. Types 25 and 22 come before the draws, and 24 is each draw. The draw count in the second batch must start again from one. Handles for zones and lights have to be closed in reverse order so zones outlive their lights. The debug mode must be reset to 0 at the end of the test that sets it so later tests are not affected.

The tests should pin down several things. Across the five geometry and shader cases, in both normal and debug mode, I check whether a mask is present and that it matches the part's stored mask. With three zones of 12 lights each, I expect two items in the first batch, each holding 12 slots with no overlap. The third item starts the second batch with 12 lights. In the refused-first-item case, the 40-light part is drawn alone in batch one and the 1-light part is drawn in batch two with a single slot.